On Windows, the designs' grid text set in MS Sans Serif turns into a different face when display scaling is 125 % or 150 %. Under Wine it becomes a bold serif face. The grid should look the same at every scaling, in an outline face with the same widths.

Right now loadDesignFonts adds a Liberation Sans substitute for Segoe UI when that face is missing. It does nothing about MS Sans Serif. On Windows, and under Wine too, that family is a bitmap face that exists in only a few sizes. At any other pixel size the font mapper picks some unrelated face. The font helper in the other file is being changed so that, on Windows, it asks for QFont::ForceOutline. That means the bitmap face gets skipped, and Qt needs an outline substitute to fall back to. I register Microsoft Sans Serif first, because it is the outline successor with the same widths and Windows maps it that way itself. Tahoma comes second in case Microsoft Sans Serif is missing. Both go under _WIN32 so that other platforms keep their current substitution.

The test pins down only what is true on every machine. The resolved grid family must be smoothly scalable, and it must be either MS Sans Serif itself or one of its registered substitutes. Outside Windows the test still expects exactly MS Sans Serif.